When recording from the command line, nothing shows samples live, yet the device link still wakes every few milliseconds to hand reports over one by one. The recorder should take them in larger batches with far fewer wake-ups, without losing any samples.

Today HidDevice::startTimers starts m_readTimer at the fixed kReadPeriodMs. That constant suits the interactive views, which draw each sample as it arrives. RecordCommand only writes samples out, so the frequent wake-ups cost CPU for nothing. The reader thread queues reports in the meantime, and the header comment says it keeps seconds of them. A longer read period should therefore not drop anything, as long as the interval stays far below that buffer. I'll give HidDevice a setReadPeriod setter that stores m_readPeriodMs, defaulting to kReadPeriodMs. startTimers then uses the stored value, and the setter also calls setInterval on m_readTimer so a running timer picks it up. Changing the shared constant would slow every other receiver, so a per-caller setting is the better fit.

In openUnit I set a 10 ms period, after setWantedSerial and before waiting for deviceConnected, so the timers start with it. The comment calls this a tenth of the wake-ups; I should probably check that kReadPeriodMs really is a tenth of that. A test should confirm that other users still get the default period, and that setting the period before or after connecting both take effect. It should also show that a burst of samples arrives complete and in order at the slower rate.